Refined solves and the refactorization fast path both need the residual rounding level of a sparsity pattern. Today it is recomputed by scanning the pattern in the refactor code, and the complex refined solves cannot reach it. Each pattern should know this level once it is built, so real and complex paths share it.

Right now the refactor code has a private `rounding_level` helper. It counts entries per row, takes the longest row or column, forms gamma_(k+1), and clamps the result to [kRefineTarget, kRoundingCap]. It walks the whole pattern and lives where only the real fast path can call it. The refactor code is turning into one template over double and complex, and refined solves now take a `KluNumericHolder` and a `KluTranspose`, with a complex overload. So the level belongs to the pattern itself. I am moving the computation into refine as `klu_rounding_level`, together with kRoundingCap. Each pattern computes it exactly once, in `klu_build_pattern`, right after `all.fill` has filled col_ptr and row_idx, and stores it in `KluPattern::residual_noise`. Computing it lazily from the refactor code would need extra guarding. Doing it in the builder costs one pass and makes the value immutable.

It has to run after the fill, because it reads the final col_ptr and row_idx. The refactor code then reads `residual_noise` instead of calling the helper. A test should pin down that `residual_noise` equals the clamped gamma for a known pattern. It should stay at kRefineTarget for tiny patterns and reach kRoundingCap for long rows, and it should be identical for A and A'.